The link cache and the resolved-path index in the path registry are ordered maps keyed on WinPath. Every lookup runs full path comparisons, so lookups cost more as these tables grow during a scan. Hash-based lookups are wanted, and they must treat two paths as the same key exactly when they compare equal as paths.

Right now LinkCache::entries_ is a std::map<WinPath, LinkState>, and PathRegistry::resolved_index is a std::map<WinPath, std::size_t>. find, offer and register_path each build a WinPath from the text and rely on its ordering. I want to swap both for std::unordered_map<std::string, ...> keyed by a canonical string. A custom hash on WinPath would also work, but a plain string key is simpler, and both maps get easy hashing. Once that is done, the headers no longer need win_path.h or <map>.

The risk is in the key function. It has to produce equal strings exactly when WinPath operator== says the paths are equal, not just roughly. That covers separator style, repeated and trailing separators, case folding, drive-relative "C:a" versus rooted "\a", the \\?\ and \\?\UNC\ prefixes, the case of UNC server and share names, "." and ".." segments, stray colons like "a1:b", and the empty string. So the test runs every pair from a set of these tricky inputs and checks that equal keys line up with WinPath equality, in both directions.